Several monitor procedures, such as the cache and device reports, each repeat the same code to look up a named cursor, walk its rows and report failures. The copies should share one behaviour, so messages, cursor closing and error handling stay consistent and new procedures don't copy the loop again.

Today `cacd_proc` and `devd_proc` each call `find_cursor`. On a miss they print "Cursor %s not found " under id 120. They then open a `SelectWalk` and loop over `fetch_next_row`. A return of 100 ends the loop. A return of -1 returns null without closing the cursor. Any other nonzero code prints the corruption message under id 130, closes the cursor and returns null. A failing line callback also closes and returns null. A failing close gives null too. Only the per-row call (`cache_line` or `device_line`) differs. I will declare a lookup helper and a walk helper in this header, next to `mon_sums`. The walk takes the row step as a `std::function<bool(ResultChain&)>`, which needs `<functional>`. I prefer that to a template because the loop body can stay in the implementation file and out of the header.

The walk has to keep the existing order of outcomes. The -1 path does not close the cursor, and a callback failure does close it. The corruption message will take the name from `c.cur_name` rather than a string literal, so I still need to check that this field holds "CACHEMAP" and "SYSDEV" as expected. Tests should cover these cases:
- A missing cursor prints the id 120 message.
- A corrupt fetch reports id 130 with the cursor's name.
- A failing line closes the cursor and returns null.
- An empty cursor returns an empty chain.